Every CLI subcommand (record, check, play, info, devices) parses its own arguments, prints its own help and words its own usage errors. The result is inconsistent: "missing FILE" in one command, "FILE is missing" in another, and each re-implements option scanning, number parsing and range checks. I want the arguments of each command described once, parsed and validated the same way before the command runs, with uniform errors and help. The documented limits, such as record's --seconds range and play's sentence length cap, must stay in step with the audio code that enforces them.

Today each cmd_* function receives the raw argument strings. Each one checks wants_help, prints its own help, and walks the vector itself. It splits flags from positionals, calls parse_long or its own parse_seconds, and reports problems through usage_error with a per-command kUsage string. record checks --seconds against kMinSeconds (1) and Capture::kMaxSeconds, and N against 1 and up. play allows exactly one of --sample and --sentence, and caps --sentence at kSentenceSlots. check recognises --strict and --fix. info and devices only count positionals. All of this is the same loop written five times with slightly different wording, and it drifts.

The cause is that Args is only a list of strings, so every command must interpret it again. I plan to make Args the result of a shared parse that runs before dispatch. The command then asks it for typed values by name: whole("N"), number("--seconds"), text("FILE"), text("--device"), has("--strict"). Each command declares its usage, help text, options and value ranges in one central place. The parser enforces the declaration and produces the usage errors and help. A command body then starts directly at opening the voice set. The alternative the code already suggests, a helper each command calls for its own loop, would leave the help text and the checks separate. It would keep the drift. Declaring the grammar once puts validation and help in the same place.

The help text moves away from the audio code, so the ranges it prints need a link back. For record I declare the --seconds maximum as a constant on the command-line side. A static_assert in the record file ties it to Capture::kMaxSeconds. For play, a static_assert ties the stated sentence cap to kMaxSentenceSeconds. If someone changes the capture limit, the build breaks instead of the help lying. The lower bound of 1 second, N being a whole number from 1 up, and the sentence number from 1 to kSentenceSlots must all appear in the central declarations. The command bodies no longer check them. record still refuses an N above set->SampleCount(), because only the opened voice set knows that limit.

There are edge cases the central parser must carry over. play now reads has("--sentence") and otherwise whole("--sample"). That is only correct if the parser already guarantees exactly one of the two, given once. devices takes no arguments, so extra ones must be refused before it runs, since its body no longer looks at Args at all. check's flags are plain presence tests. A lone "-" must still count as a positional, as the old `a.size() > 1` tests allowed. Non-finite or trailing-garbage numbers for --seconds must still be refused, as parse_seconds did.

I also switch record and check from fail(message_of(r)) to fail(r.error()), the form play already uses with Result. This probably lets message_of go once nothing else calls it, which I still need to check. The dispatcher needs reworking to parse against the declaration and handle help before calling cmd_*. The cmd_* signatures in the shared header need to match the new Args.

Tests should pin the behaviour the old code had. Each command's help prints and exits successfully. A missing FILE, a missing N, an unexpected extra argument and an unknown option each give a usage error. record refuses --seconds below 1, above the capture maximum, or not a number, and refuses N of 0. play refuses both --sample and --sentence, neither of them, and a sentence number above kSentenceSlots. devices refuses any argument.